The Windows probe that checks whether the game's window gets an input context, and the test that runs it, are heavier than the check needs. Where an input method is on, as on Chinese Windows, a window with an input context receives letters as the start of a composition, not as keys. I want a short probe whose single printed line carries the whole verdict, and a test that compares that line and nothing else.

Today the probe's display callback clears and swaps buffers. It then finds its window by the "FREEGLUT" class and the title "Input context probe". It bails out with exit code 2 if the window is missing or belongs to another process, prints through printf, and releases the context before exiting 0. The test in turn closes the probe's input, waits up to 60000 ms, compares the output, and also asserts a clean exit status. Most of this repeats what the output line already says.

I can fold the checks into one expression. If FindWindowA returns NULL, GetWindowThreadProcessId leaves process at 0, which never equals GetCurrentProcessId, so "no window of its own" still comes out without a separate null test. ImmGetContext answers NULL both for another process's window and for no window, so I still want the ownership check ahead of it; otherwise a wrong window would read as "none" and pass. puts writes the newline that Wine turns into the "\r\n" the test expects. The context need not be released because the process exits at once. The callback does not need to draw anything, since the question is asked when the first frame is requested. The title becomes a literal in both places, and the anonymous namespace becomes a static function.

Because every outcome now exits 0, the test must rest entirely on the exact output "input context: none\r\n". Any failure line, or a crash with no output, breaks that equality. So I drop the exit-status expectation and fold the wait into one assertion. I also drop closeInput. That is probably harmless because the probe reads nothing, but I should check that the launch helper does not block on an open stdin. The environment check only needs ZQ_WINDOWS_PROBE to be set.